The test helper that lays out a frame and steps the game is called play_frame, which is the name wanted for the app's real per-frame function (today run_frame). Two things sharing one name confuse readers of tests. Give the helper a name that says what it does.

This pixel test drives a fight for some frames by calling play_frame(state, rng, input, 1.0f / 60), which comes from tests/support/play_frame.h. The app's own frame entry point is run_frame, which takes the window pointer, the frame geometry and a DrawList. I want that real function to be named play_frame. Once that happens, a test file that uses both, like the card-choice driver that calls run_frame directly and the helper elsewhere, would hold two play_frame overloads with different meanings. Overloading by arity would compile, but a reader could not tell which one a line calls. So the helper gets its own name, update_laid_out, in a header of the same name, since it probably computes the layout and then runs the update.

This is a pure rename. Every caller has to switch its include and its calls: the bots, the pixel and cover tests, the virtual pad, frame timing, the draft tests and the update-game tests. The call signature and the FrameOutcome result, including .events, stay as they are. No new test is needed. The existing expectations, such as the two expect_same_pixels checks at 0.5 and 0.05 here, have to keep passing unchanged.